The monitor window and the status/fault window each carry their own copy of the report command handling: preview, print, the file exports and the mail. Each copy switches the export and mail buttons off while a command runs, asks for a file name, writes the mail PDF into the temp folder and drives the mail status label. The copies have already drifted in small ways, and any fix has to be made twice. Both windows should share one implementation of this behaviour. Each window should keep its current quirks: its mail fields, and which errors it shows or drops.

Today RunMonitorReport and RunStatusReport are almost the same long function. Preview and Print build the report and hand it to previewReport or printReport. Any other command first turns off every export button plus CreateMail, with a qScopeGuard to turn them back on. It then builds a PreparedReport once. Mail writes the PDF into State().TempFolder under kBaseName, sets MAILSTAT to "Opening e-mail client...", calls SendMapiMail, and puts "-" back. Anything else is mapped with formatFromName, a Save dialog is opened with the "%1 File (*.%2)" filter and kBaseName as the proposed name, and exportReport is called.

The two copies differ in only a few places. The monitor passes EmailSubject, EmailBody and EmailFormAddr to the mail program. It drops every error, and it resets MAILSTAT even when the attachment fails. The status window sends an empty mail. It warns when the attachment fails, and it warns when a PDF export fails, but not for other formats.

I am moving the shared flow into a report-level command runner. It takes a description of the window (parent, buttons, status label, base name, mail folder and optional mail fields) and a build callback. The callback lets the runner build the report only when a command actually runs, for an export after the buttons are off and before the file dialog. That matches where PreparedReport is built today.

I prefer returning the result over passing warning flags into the runner. Each window then decides what to show. The monitor ignores the result. The status window warns when the result exists and is not ok, and the command was either Mail or an export whose format is Pdf. The runner returns nothing for preview, print, an unknown command or a cancelled dialog, so those paths cannot produce a false warning.

Edge cases to check:
- The status window's own mail path used to return before touching MAILSTAT on failure. The shared runner probably has to skip handing a failed PDF to the mail program, and I need to settle how it treats the status label in that case.
- The ExportButtons container type differs from QAbstractButton lists, so the helper that builds the description should accept any container of button pointers.

Tests should pin down:
- Buttons are disabled during a command and re-enabled afterwards, including after a cancelled dialog.
- Unknown commands return nothing.
- A failed mail attachment is not mailed.
- The status window warns only for PDF and Mail failures.